Each IM window queues its own messages, so a message to the same buddy sent from another window for them, or from a reopened one, can go out of order. A message that does not get through is also lost without a word. Messages to one recipient should go out in order across windows, and a failed one should be reported.

Right now frmIM hands MessageWindow the design name "sock1" and keeps sock1 as its messageSocket(). MessageWindow owns that socket and a RequestQueue, and sendMessageRequest takes only a URL. The queue keeps one window's messages in turn and outlives the window. But two windows to the same buddy have separate queues, so their order is not kept, and no failure ever reaches the user. frmChatroom has the same shape with "htpsock". The fix belongs in the base, not in another per-window socket.

My plan is to send through one application-wide outbox that keeps a line per recipient. The base then asks each window for recipient() and also passes the typed text, so a failure can show "Not sent: …" under the echo. For frmIM the recipient is "buddy " plus the title, probably case-folded by foldKey, because titles name a buddy in any letter case. The "buddy " prefix keeps these keys apart from rooms. That makes the socket constructor argument and the sock1 member go, and the header needs updating too. A test should check three things: two windows for "Bob" and "bob" share one ordered line, a failure appends the not-sent line after the echo, and sending still completes after the window closes.